The map renderer keeps its own private pixel-rectangle type, with its own emptiness and overlap-with-gap logic for placing labels. Other code needs the same concept. The wanted outcome is one shared rectangle definition, so the overlap rules cannot drift apart between copies.

Right now this file defines a local Rect struct for the half-open region [x0, x1) × [y0, y1). Empty() returns true when x0 >= x1 or y0 >= y1. Overlaps() returns false if either rectangle is empty. Otherwise it treats the two as overlapping when each one's start is less than the other's end plus an optional gap. That gap probably keeps labels apart. Other code that wants the same collision test would have to copy this struct, and the copies could drift.

I'm taking the struct out of this file and relying on one shared definition, probably in a common header that this file then includes. The shared type must keep the exact semantics. Empty must still mean x0 >= x1 or y0 >= y1. An empty rectangle must never overlap anything. The comparison must stay strict with the gap added. Field names need to stay x0, y0, x1, y1, otherwise every use in this file must be renamed. Tests should cover rectangles that touch at an edge with gap 0 (no overlap), the same pair with gap 1 (overlap), and an empty rectangle against a full one.